Running an external program and waiting for it is currently written directly against POSIX process calls. That ties this part of the project to Unix-like systems and makes it the odd one out next to code that already leans on Qt. Failures also come back inconsistently: an empty command, a program that cannot be launched, or one that dies abnormally is reported as a bare -1 rather than the "not started" result that callers already know. I want the same behaviour on Qt's own process handling, with every failure reported as that result. The behaviour to keep is: no shell, PATH lookup, quiet mode that keeps the last error line, and cancel and timeout that stop the program politely and then by force.

Today RunAndWait turns argv into a NUL-terminated char* array, sets up posix_spawn file actions, and starts the program with posix_spawnp using environ. In hidden mode it points stdin and stdout at /dev/null and stderr at a temporary file, or at /dev/null if the file will not open. It then either blocks in waitFor, which loops over waitpid through EINTR, or polls in waitWithin. That loop calls waitpid with WNOHANG, checks the cancel flag and a steady_clock deadline, and sleeps 20 ms between checks. endChild sends SIGTERM, polls 100 times at 10 ms, then sends SIGKILL. The exit code is read with WIFEXITED and WEXITSTATUS. All of this is POSIX-only, and the early failures return -1 instead of RunNotStarted.

QProcess covers each of these pieces directly. setProgram and setArguments launch without a shell and still find a bare name on PATH, and the child inherits the parent's environment by default. setStandardInputFile, setStandardOutputFile and setStandardErrorFile with QProcess::nullDevice() replace the file actions. When the command should be visible, I set ForwardedChannels and ForwardedInputChannel so the program keeps sharing the terminal, as it did when nothing was redirected. Ending a program becomes terminate(), then waitForFinished(1000), then kill() and an unbounded wait. That matches the old grace of roughly a second. I could keep the hand-rolled waitpid code behind platform guards, but that doubles the surface to test.

The polling loop stays, because the cancel flag is an atomic owned by another thread and nothing wakes us when it flips. waitForFinished(20) replaces the sleep-then-waitpid pair. One catch is that waitForFinished returns false when the process has already finished before the call. So I also treat state() == NotRunning as having ended, and I need the same check in the unlimited-wait branch. A QDeadlineTimer set to Forever and given the remaining time only when timeoutMs >= 0 keeps the old rule that a negative timeout means no limit.

The temporary error file has to be opened before start, and its success decides whether stderr goes to that file and whether the last line is read afterwards. I fold this into one keepErrors flag that is only true in hidden mode. Launch failure is detected with waitForStarted(-1) and returns RunNotStarted, and an empty argv or empty program name now returns RunNotStarted too. Afterwards I return exitCode() only for NormalExit; a crash becomes RunNotStarted where it used to be -1. Callers that compare against -1 literally still need a look, unless RunNotStarted already equals that value.

The POSIX headers, the environ declaration, and the chrono, thread and vector includes all go. QDeadlineTimer and QProcess come in. The reworked waitWithin has no separate error return, because QProcess does not report waitpid failures; it either finishes, gets cancelled or times out.

Tests should pin down several cases. An empty argv and a nonexistent program both give RunNotStarted. A program's exit code comes back as is. In hidden mode errorLine receives the last stderr line. A short timeout against a long sleep yields RunTimedOut and leaves no child behind. Setting the cancel flag mid-run yields RunCancelled. On POSIX, a child that ignores SIGTERM is still killed after the grace period. A program that exits almost at once under a timeout should return its code rather than being mistaken for still running.